The migration report does not compare the books' balances with their open items, so real differences go unreported. The report should flag these, with empty books getting a note that there is no control account to compare with. Before sending, the wizard should tell the user when the report has found warnings or errors and ask whether to send anyway.

Today the report for empty books carries one note, about their empty history, and has no errors and no warnings. The demo company's run also finishes without any message box. I am adding a check that compares a control account's balance with its open items. For empty books there is nothing to compare with, so the right result is a note rather than a warning. That brings the expected note count for the empty-books test in FinishExportRun to 2, while errors and warnings stay at 0 and the second run's report still replaces the first. I am keeping the existing `"transactions": 0` check on the JSON.

Once the demo books carry warnings, Finish has to ask before sending. The EndToEnd test then needs to click the "SendAnyway" button. It should expect exactly one message naming the warning count and the report path, and it should expect the report's .html and .json files next to the summary. The log should record that the user chose to send despite the report, and after that the API calls should run as before.